The statistics page keeps its own row of three buttons ("Статистика файла", "Взять результаты статистики в...", "Очистить статистику") inside the page. The other side-panel controls sit in the panel's shared button row above the pages. These buttons should move into that shared row. "Статистика файла" should work whenever a document is open. The take and clear buttons should work only while the statistics page is the one showing.

Today StatisticsPage builds three auto-raised QToolButtons in its own horizontal layout above the memo. It wires them through clicked, and it keeps only m_fileButton so it can enable or disable it. The side panel already has a button row, m_sideButtons, with "SideHide" in it. Widgets cannot be shared into a toolbar the way actions can, so I am turning the buttons into QActions owned by the page. The page exposes them as a list, and the feature hands each one to the main window for the row. Once they sit above every page, take and clear make no sense on other pages. So the page gets a setShown switch, and the feature calls it on currentChanged and once at startup. The file action keeps its own document-driven enabling. Because the features add their buttons before the toolbars are filled, SideHide has to be inserted at the front of the row rather than appended.

The test fetches the QToolBar inside "SidePanel" and checks that the three actions, found by their existing object names, belong to it. It then walks every tab. On each tab, take and clear must be enabled exactly when the statistics page is current. The file action must follow whether the workspace has a current entry, regardless of which page is showing. The test also needs the QToolBar include.